The window's batch worker still runs extraction in-process, so one slow or amplifying document can stall the whole batch and the GUI never gets the containment the command line already has. When the window converts a set of files, each document should go through the contained helper with the configured time limit. Normal files should produce the same rows and output as before, and a runaway file should be reported as a single failure.

The existing tests in this suite already exercise containment through convertDocument: a slow, amplifying PDF is stopped, leaves no output behind, and the next quick document still converts. The GUI path goes through WorkThread, which I need to check. It probably still calls the in-process extraction directly and may spread work over several threads. That path has to go through the same contained conversion so that Containment's helper path and time limit apply to it. The rows it emits must keep their existing shape of source name, output name and status, so the window needs no change. A document that is killed should show "-" and "Failed", not a partial text file. I want to route the worker through the shared conversion function rather than build a second containment inside the thread, so that the two paths cannot drift apart.

The test should pin down three things. Row order has to follow input order even when several threads are used. The slow document must fail without blocking its neighbours. A DOCX must still produce correct text in the txt subfolder. I add the workthread.h include, start the worker and wait on it, then flush the posted results signals with sendPostedEvents before comparing.